When an entry is copied into an output stream that is a file, the final small writes can sit in the file's buffer after the copy reports success. If the disk is full, the failure only surfaces when the caller later closes the file. By then the error is usually ignored, so the archive ends up silently truncated. The copy should report a full disk or other write failure itself, before returning success, so callers never treat a broken output as complete.

TwzEntryCopier::Copy reads the source in chunks of up to ChunkSize and writes each chunk to Stream. If the write count comes back wrong, it takes the write-failure path. On Linux a kernel copy path is also tried, and it maps ENOSPC, EFBIG and EDQUOT to a write error. After the loop, Copy simply returns true. The trouble is that a QFile-backed QIODevice buffers writes. A small tail chunk can be accepted into the buffer with a full byte count, so write() looks successful even when the real write to disk later fails. Close happens in the caller, and close() has no return value to check, so the error is lost.

The fix I want is to flush the stream before returning true, when it is a QFileDevice. Checking the stream's error state later, or asking every caller to flush, would spread the responsibility around and is easy to forget. qobject_cast keeps plain QIODevice streams such as buffers unaffected, because they have nothing to flush. On failure I throw TwzStreamWriteError with file->errorString(), which probably matches how write failures inside the loop are reported, though I should confirm that path actually throws that type. I don't cut back the stream here. That needs a look as well, since a partial entry may stay in the output, and I should check whether callers abandon the whole output on this exception.

A test should copy into a file on a nearly full filesystem, or on a device such as /dev/full, with an entry smaller than the buffer. It should assert that Copy throws rather than returning true. The same entry into a QBuffer should still return true.